Running gdaladdo (BuildOverviews) on a DEMBASE layer does not produce the layer's own pyramid levels. Building overviews should create levels 2 and up with the same averaging the tool's pyramid command uses, so that GDAL users get overviews identical to the tool's. Factors that don't fit the format's halving scheme should be rejected.

Right now the dataset only reads the levels it finds. AddBands asks layer.Levels(), rejects a layer whose first level isn't 1, builds level 1 as the band, and attaches every further level as an overview. Nothing overrides IBuildOverviews, so a build request falls through to the generic PAM path. That path does not write DEMBASE levels. The format fixes each level at twice the cell size of the one below, so the only valid factor lists are 2, 4, 8 and so on. I check the sorted factors against 2 << i, keep them under kMaxPyramidLevels, and only warn for a non-AVERAGE resampling, because the result is always a 2 x 2 average. The build must also refuse when the dataset isn't opened for update. A count of zero means level 1 alone.

After the pyramid builder runs, the band's overview list is stale. So I split AddBands: level 1 comes from LevelInfo(1), and a new AddOverviews clears the list (DembaseBand needs ClearOverviews) and rebuilds it from the levels above 1. The cache has to be flushed before building. The test should reject 2, 8, accept 2, 4, compare each overview with a copy pyramided by the tool, and pass check afterwards.